The mini-control cluster, the mini-control, the segmented cell and the gradient cell's header carry several accessors and helpers. They probably have no callers, so they are dead weight that still has to be read and kept compiling. They should go, with no change in behaviour.

In the cluster, removeMiniControl walks mControls looking for the matching pointer. When it finds it, it drops the control's identifier from mControlNames, clears mHitTarget if it points at that control, and erases the entry. controlAtIndex and countOfControls give indexed access to the same vector. Beside them sit VKMiniControl::setInfoWindowValue, QntSegmentedCell::labelForSegment, and, in the gradient cell's header, topCluster, controlBoundsRect and the static mouseDownFlags. I believe nothing calls any of these, but I still need to search the whole project, including any slots connected by name, before deleting them.

I am deleting them rather than keeping them "just in case". Each one is either a trivial accessor or duplicates logic that is already present. Declarations and definitions go together, so no declaration is left without a body. addMiniControl, setControl, controlForKey and tagForSegment stay exactly as they are. No new test is needed. A full build succeeding and the existing tests passing are enough to show that nothing depended on these.